The BMP picture reader only accepts uncompressed files with 1, 2, 4 or 8 bits per pixel and a 40-, 52-, 56-, 108- or 124-byte information header. It rejects any compressed file with one generic message. Many files that other programs write never open: OS/2 12-byte headers, RLE8 and RLE4 bitmaps, 16-, 24- and 32-bit pictures with or without bit-field masks, and 64-byte OS/2 2.x headers. These files should decode too. Files that really cannot be read should fail with a message that names the actual reason, such as the compression method number or a depth that does not match the compression.

DecodeBmpPicture now reads width, height, bit count, compression and clrUsed from fixed offsets of a Windows-style information header. It refuses any compression other than zero with "compressed bitmaps are not supported". It allows only the depths 1, 2, 4 and 8 and assumes colour-table entries of 4 bytes. It builds the palette and then maps each packed index straight to a colour. The decoded indices are dropped, so a caller sees only colours. ToPicture rebuilds colours from an IndexedPicture's indices without keeping those indices either.

The header must be read according to its size. A 12-byte OS/2 header stores 16-bit width and height at offsets 4 and 6 and the bit count at 10. It has no compression and no clrUsed field, and its palette entries are 3 bytes. I'll make the entry size depend on the header, and gather the known sizes (12, 40, 52, 56, 64, 108, 124) in one small check. The compression switch is where the error messages get specific. RLE8 needs 8 bpp and RLE4 needs 4. BI_BITFIELDS is valid only for 16, 24 or 32 bpp. A 64-byte OS/2 header uses method 3 for a Huffman code, so it needs its own refusal. JPEG and PNG get a named message, except under a 64-byte header, where those numbers mean something else, so they fall through to the generic "compression method %u" text. The UI test now checks that generic text with method 7.

For deep pixels I'll default the masks to 5-5-5 for 16 bpp and 8-8-8 for 24 and 32 bpp. With bit fields, headers of 52 bytes or more hold the masks at info+40. A 40-byte header is followed by 12 bytes of masks, so headerEnd moves past them, and the offBits check must use the moved value. A small BitField helper turns each component into a value from 0 to 255. It divides in 64-bit arithmetic to avoid overflow, and a zero mask yields 0. Other code might suggest converting 24-bit pixels as fixed BGR bytes, but going through masks handles every deep format in one path.

RLE decoding already has to exist somewhere for the other loader, so I'll reuse the shared ExpandBmpRle instead of writing a second decoder. It fills one byte per pixel in file row order, and I'll then reorder the rows so the top row comes first. For RLE data the stride-times-height size check does not apply; truncation shows up as the expander returning false. Zero width or height now returns right after the palette is read, with both sides left 0. I'll also record bitsPerPixel and keep the indices on Picture for indexed sources. ToPicture then sets 8 bpp and copies the indices, limited to the pixel count.

Edge cases: a palette shorter than the index range maps missing entries to 0. clrUsed larger than 1<<bpp falls back to the full table. OS/2 files with 16-bit sizes must not be sign-extended as 32-bit values. A 24-bit row reads 3 bytes per pixel, but rows are still padded to 4 bytes by stride. The other loader gets matching OpenStatus refusals and its own RLE stream reading; its 24-bit refusal has to stay as it is.

Tests should build each header size and depth and check the colours and indices, both bottom-up and top-down. They should cover RLE8 and RLE4 with deltas and early line ends, bit fields with masks inside the header and after a 40-byte header, and truncated RLE streams. They also need to check each refusal message, and confirm that a 124-byte 8-bit sheet produces the same output as a 40-byte one.